When the desktop uses a dark colour scheme, the version/about dialog picks up the system's dark palette. Its stylesheet-styled light panels then end up with dark, hard-to-read text and widgets. The dialog should keep its own drawn light look whatever the desktop theme is, so it stays readable.

Right now the TVersionForm constructor calls LoadAppearance so the faces its stylesheet names are available, then runs ui->setupUi(this). Nothing stops the widget from inheriting the application palette. On a dark desktop, the parts the stylesheet does not paint probably take the dark palette's colours, while the panels the stylesheet does paint stay light. The result is dark-on-light or light-on-light mismatches. I want the form to keep the palette it was designed for.

Other dialogs probably face the same problem, so I'll use a shared helper from platform/widgets, KeepDrawnPalette, and call it on *this right after setupUi. Calling it before setupUi would risk having the generated setup overwrite it. Applying it to the form should carry down to the child widgets through normal palette inheritance. Children with explicitly set palettes are the exception, and those still need a check. A test should switch to a dark application palette and confirm the form's window and text roles keep the light values.